Table and column names that contain a closing bracket, a quote or a dot come out wrong in the generated SQL. Jet and ODBC bracket names without escaping, and Oracle either leaves them bare or joins schema and table into one string. Names should be written so each dialect reads them back exactly, and an Oracle table picked from the source tree should keep its schema correctly.

Right now columnSql wraps a name in brackets for Jet and the ODBC bridge and leaves it bare for Oracle, and it escapes nothing. recordSourceFor passes the table text from the picker straight to it. For Oracle that text is already "SCHEMA.TABLE", joined by the form, so a dot inside a name can't be told apart from the separator, and a "]" in a Jet name ends the identifier early. I want one quoting routine that every writer uses. sqlName and oracleName come from the shared SqlName header, which the query builder's bracketedName also uses. recordSourceFor will take the schema and the name as separate arguments. It writes schema.name for Oracle only when the schema is non-empty, and otherwise just the quoted name.

This means frmOpenSource has to store the schema and name on the tree node instead of parsing the displayed text. It should fall back to the node text when the node carries no entry. fillColumnTable and the test helpers switch over to sqlName. Recordset sorting then has to parse the new forms, "]]" inside brackets and doubled quotes, to recover the field name. Tests should cover a Jet name with "]", an Oracle name with a quote or dot, an Oracle table with an empty schema, and a sort on an escaped column.